The check that warns when a registry key is listed in both [wholekey] and [emptykey] ignores each entry's view. A 64-bit HKEY_LOCAL_MACHINE key and the 32-bit one with the same path are distinct keys under redirection, yet today they are flagged as the same key. Keys that the views share, such as the user's key here, are one key and must still be flagged. The warning should name a duplicate only when both entries really refer to the same key.

Each listed key is kept as a ListedKey with its root index and its ComparableKey. The empty keys are sorted by root, then comparable form, then entry number. For each whole key, lower_bound looks for an empty key with the same root and comparable form. A match warns that the whole-key entry "is also entry" N of [emptykey]. Because the view never enters the comparison, an entry with 1view=64 matches one with 1view=32. This is wrong for HKEY_LOCAL_MACHINE\Software, which the views redirect, and right for keys they share.

My plan is to store a view field in ListedKey. It holds StepViewBits(options_, view) when the key is redirected and 0 when the views share it. I test sharing with RedirectedKey(32, selected, key), treating an empty result as shared. Keeping 0 for shared keys lets those still match across views. Comparing raw views instead would wrongly split them. by_key has to order on view between root and comparable, so the lower_bound probe, which must also carry whole.view, still finds its range. The match condition also has to check view. StepViewBits probably resolves an absent view to the program's own bitness, so an entry with no view still matches the 64-bit entry when the program is 64-bit. The tests should cover that case, the shared user key matching across 64 and 32, and a 64-bit machine key against only 32-bit or viewless entries under the default program bitness, which should give no finding.